When a 32-bit Sun raster file turns out to store its pad byte last, the importer fixes the byte order only after all rows are in. That fix-up copies every row out of the image and back again, through a caller-supplied buffer. The fix should happen in place instead, so no row is stored, or counted, a second time.

Today ReorderAsPadLast takes the image, the row count and a raw buffer. For each row it calls GetScanline into the buffer, calls m_reader.ToPadLastOrder on it, and writes it back with SetScanline. The comment says the reason for the late pass: pad-first versus pad-last only shows over the whole image, while the reader streams rows. The trouble is SetScanline. It is the same path the streaming read uses, so a pad-last file sends every row through it twice. That costs a copy per row and probably also advances whatever counts stored rows, such as progress. The ImportFromFile caller also has to lend row.data() for this.

Instead I will take each row in place through image.MutableRow(y) and reorder it there. The function then needs no buffer and can be const. Only rows up to rowsRead are touched, so a short file reorders just what arrived. The order also stays as it is: reorder, then progress.Proportion(1.0), then SetScanlineEnd. I need to confirm that MutableRow exists on TrImage and returns a row that ToPadLastOrder can write to, and that the header declaration changes to match. A test should import a pad-last 32-bit file and check two things: the pixel bytes come out correctly ordered, and each row is stored once, for example that progress or row counts do not go past the height.